The list index natives, getting and setting an element at an index, read their integer index by building a full argument record just to call getint on it. That record is thrown away at once, so every indexed list access wastes work. Index reads should be cheaper and give the same results.

Today Lgetatindex and Lsetatindex call moduleapi::getarg for "arg0", which materializes the StackValue into a variable record, and then call getint on it. The native keeps nothing, so for an immediate integer the record is out of reach as soon as the call returns and only loads the collector. The module API is gaining getargint, which reads the integer through valueint on the StackValue directly. Switching both natives to it drops the materialize step. "arg0" still goes through the arg0–arg9 fast path, and a missing argument still reaches getargslow's "No such arg" error.

In Lsetatindex the element ("arg1") must still be materialized with getarg, because it is stored in the list. I keep it read before the index, as the comment there requires. A test should pin down that getting and setting at an index behave as before, for immediate indices and for indices held in records. valueint is meant to give what getint on the record would, but I should check that it does for every kind of value, including non-integers.